When the program runs under the wrong file name, start-up still creates the user's Documents folder before it gives up. A misnamed program should end at once and leave nothing behind on disk, not even an empty Documents folder. A test should hold the real start-up path to this.

Today `CAppState::Initialize` calls `InitializeFrom(ProgramFilePath(), DocumentsFolder())`. C++ evaluates both arguments before the call. So `DocumentsFolder()` runs, and creates the folder when it is missing, before `InitializeFrom` can reject the misnamed program and lead to `std::_Exit(-1)`. The existing test, `ProgramFileUnderAnotherNameFails`, goes through `InitializeFrom` with a folder it chose itself, so it never reaches this ordering. The fix is for `Initialize` to check `FindProgramFolder(modulePath)` first and exit before it looks up Documents.

The new test has to drive the real `Initialize`, which ends the process. That needs `EXPECT_EXIT` with `ExitedWithCode(255)`, since `_Exit(-1)` gives status 255. I switch the death test style to "fast" so the child is forked rather than re-executed. The child then shares this test's folder and environment. I point HOME at a folder inside the test folder and clear XDG_CONFIG_HOME, probably so Documents is found under that HOME. After the exit, the test checks that `home/Documents` does not exist. The test binary is not named "quillmere", so the name check fails as it should. Afterwards the previous death test style has to be restored.